When saving the settings fails, the messages a user sees give only a bare description, such as "Failed to set data for '…'". They do not say which file was meant or why the write was refused. The folder may be a directory where a file should be, the file may be locked by another program, and so on. A user can't fix what they can't locate. Each failure report, both at start-up and when saving on close, should keep the existing description and then add a French line that names the settings file and the cause.

Today the start-up check reports a wrongly typed setting as a single message whose whole text is the description, and the test compares it exactly with c.Message. Saving on close shows a critical box whose text is only sauvegarde.Echec().Message. So neither tells the user where the settings live or what went wrong. In the other files the close path now builds its text as the message, a newline, then Option::LigneEnregistrement(erreur). The options menu does the same, so this test file has to follow that shape.

I keep the first line as the exact description and treat the rest as an added explanation. In the wrong-type test I compare section('\n', 0, 0) with c.Message. For the rest I check only that it contains config.FichierUtilisateur() and the cause phrase "« SousRepertoire » est un texte". I don't pin the whole French sentence, so its wording can change without breaking the test, while the file and the cause must still be there. I print the full message on failure so a mismatch is readable.

In the test where the settings folder takes no file, the timer used to close any active modal widget. To read its text I cast it to QMessageBox, which needs the QMessageBox include, and I keep the text. I still expect exactly one box and an exit code of 0, so the user is never kept in. The text must start with "Failed to set data for '", and its second line must name the user file and say "un dossier". I am leaving out other causes, such as a held lock, from these tests.